A directory listing is judged settled by comparing the directory's change time with the program's own clock, taken when listing starts. If the program's clock and the file system's clock disagree, a listing that met a change can be wrongly trusted as settled. The judgement should follow the file system's time instead.

Right now listDirectory reads realTimeNow() itself before opening its descriptor. It then marks a listing of several batches settled when the stamp after equals the stamp before and stamp.settledBy(listStart). The stamps come from the file system, but listStart comes from the program's clock. If the program runs an hour ahead, a change made a moment ago looks old and passes. A listing with at most one batch needs no time and stays settled as before.

I want the caller to pass the start time as an optional, taken from the file system (fileSystemNow of the directory). Without it, a multi-batch listing is never settled. That is the conservative choice, and it leaves the existing call shape working through a default argument. Reading the clock inside listDirectory would mean guessing where to measure it, so I leave that to the caller. The header comment and the callers need updating, and the same treatment goes to readRegularFile and readHive. Tests should cover two cases. First, with the program's clock moved ahead, a listing right after a change is still unsettled. Second, with no time given, the listing is unsettled.